The detection pool's tests have grown long and hard to read. Every test builds its run from two separate helpers, one that records what the calling thread saw and one that meters the work on the workers, and then wraps or patches their callbacks. Several checks only repeat what a neighbouring check already pins down, and the workflow tests that use the pool compare the same things again at length. I want the pool tests cut down so that each one reads as the behaviour it guards: list order, bounded concurrency, abort, failure, library threads and worker count.

Right now a pool test pairs a Trace with a Meter. tracedJobs fills prepare, deliver and progress so that they push into the Trace, and meteredJobs layers the Meter on top. The Meter's work calls enter() and leave() around the body inside a try/catch, and it also keeps a set of thread ids behind a mutex. The first test skips the helper and writes its own prepare that calls enter() and leave(), then wraps jobs.progress so it can publish a `reported` counter. The worker-count test builds its jobs by hand as well. That gives three ways to assemble the same kind of run, and progress is packed as done*100+total, so a reader has to decode 13 and 1313.

My plan is one Probe struct holding both sides: the prepared, delivered, values and progress vectors, maxAhead, and the atomic counters. A jobs(body, skip) member builds the OrderedJobs. Work i runs body(i, stop) and returns i*i, so the first test no longer needs its own prepare. Indices that skip() names get an empty Work. progress records done only and also stores it in an atomic lastDone, which replaces the hand-made `reported` wrapper that work 0 polls. The bookkeeping on leaving moves into a small destructor guard, so running and finished stay right when body throws and I don't need the catch-and-rethrow. waitForStop becomes a member because it counts sawStop on the same probe.

I am not adding another layer of helper functions. Putting the state and the job builder in one struct is what removes the lambdas that capture two objects, and it keeps the probe's lifetime tied to the test's locals. The thread-id set goes away. With the default worker count set to one, maxRunning == 1 over six works, each sleeping 2 ms, shows that nothing ran at the same time, and that is the point of the check. In the library-threads test, `seen` can simply be appended to in delivery order, because the pool delivers in list order.

Some checks I drop on purpose because they repeat others. One is the second half of the exception test, where the caller's own deliver throws. Another is the zero-length run, and a third is the separate `before` variable for the thread count. The abort test's assertions become a few combined conditions, each with a message of its own. The bounds stay exactly as they are: maxAhead at most 6, maxRunning between 2 and 3, finished 10, asked at least 13, at most 7 prepared after the abort, sawStop 2, under 2 s. With progress holding plain counts, the first test expects it to start at 0, end at 13 and be sorted. The `<set>` and `<stdexcept>` includes become unused. Dropping `<algorithm>` only works if std::max and std::is_sorted still arrive through another header, so that needs a look when I build.

The edge cases have to survive the rewrite. The skip-everything run must still call abort exactly once per index and deliver -1 seven times. Work 0 must still wait, with its 5 s cap, until lastDone reaches 2. The abort has to come while works 3 and 4 are both in flight, aborted() has to see running == 2, and the check has to be asked at least once after the abort while the workers finish.

The workflow tests get the same trim. The intrinsic detection test compares the tagged log to the expected text instead of walking segments. It also stops re-detecting each image on its own, since the pool test shows that parallel detection equals the one-by-one run. The stereo test compares each colour's text rather than every segment. The module test merges its second timer into the ticker that is already there and drops the screenshot.